Today, if a FIFO, a device or a folder sits where a lock file should be, the program is not protected from it. A FIFO can leave startup hanging forever. Every failure also looks the same, so startup cannot tell "another copy holds it" apart from "this place cannot be locked." That leads to wrong messages such as "already running."

Only regular files should ever be opened as lock files, and anything else should be refused at once. Callers should be able to learn why a lock was not given, including the system error, so the user sees the real reason and the place.

Right now `Open` calls `openat` with `O_CREAT | O_NOFOLLOW`. If the read-write open fails with EACCES, it falls back to read-only. Nothing checks what kind of object it opened. Opening a FIFO for reading blocks until a writer appears, and a device may do anything on open. `Lock` returns a bare false both when `F_OFD_SETLK` reports contention and on any other error. So `SettleDatabaseFolder` treats every `TryAlone` failure as "someone else holds it."

I'll first `fstatat` without following links and reject anything that is not `S_ISREG`. I'll also add `O_NONBLOCK` so a FIFO that appears in that spot after the check cannot block the open, and `fstat` the opened descriptor to catch such swaps. EISDIR and ELOOP count as not-a-file. A read-only fallback that finds nothing gets reported as EACCES, since the file could neither be read nor made.

I'll record a failure kind plus errno through one `Fail` helper and expose both. EAGAIN or EACCES from the lock call means held elsewhere. Other errors mean the file cannot be opened. Success clears the failure. Startup then needs to show the reason text, and only treat held-elsewhere as contention. Tests should pin each kind of failure for a missing folder, links, a FIFO and a folder. They should also check that the FIFO and folder are left in place.